On the pending authorisation screen, a quick second tap on AUTHORISE, or tapping CANCEL or YES while an authorisation is still starting, begins a second action before the progress overlay is up. That can bring a second key prompt or send a second request for the same item. Only one action on the shown request should run at a time, from the first tap until it ends. That end can be an alert confirmed, the screen's next state shown, or a quiet stop such as a cancelled key prompt. Separately, the XML text editing for the signed request sits inside the screen, where nothing else can reuse it. It should live with the shared SDK code.

Today authorizedRequestApproveAction goes straight into the user-setting check and then signing, with no record that an action is already running. authorizedRequestDeclineAction likewise goes straight to deleteButtonPressed. The YES branch of the decline confirmation shows the HUD and calls cancelAuthSignRequest. Between the tap and the overlay there is a window: the key lookup prompt and the digest work both happen before anything blocks the UI. In that window a second tap re-enters signRequest or starts a decline. That is the whole cause. Nothing makes the two entry points exclusive.

I want a single flag on the controller. beginRequestAction sets it and refuses if it is already set. endRequestAction clears it and, per the header's promise, enables AUTHORISE again. The approve action and the decline's YES both begin through it. CANCEL only opens a confirmation, so it does not need to claim the action. It just needs to do nothing while requestActionUnderWay_ is set. I could disable the buttons instead, but a button disable does not cover the alert-view YES path, and it is easy to forget to re-enable. A flag checked at every entry point is harder to get wrong.

The harder part is making sure every path ends the action, or the screen locks up. In signRequest the quiet stops are: no key pair attributes, a cancelled key lookup, an "Other" lookup status, a cancelled signature (which also hides the HUD), and an "Other" signature status. Each of those needs an explicit endRequestAction. SecurityChanged, WrongAttempt and NoKeychain go to deviceSecuritySettingsChanged, unableToMatchKeysOrPin and unableToFetchKeyChain. I expect those raise an alert, so the end comes from customAlertOkButtonAction, which should clear the flag before it switches on the tag. The same holds for the early failure from checkErrorOnUserSettingForAlreadyRegisteredUser. When the request goes out, the outcome probably ends in an alert or in hideAllViews or hideAllViewsShowRefreshBtn, so both of those end the action too. I still need to check that every response path of processAuthSignRequest and cancelAuthSignRequest reaches one of these. The success view's OK should also act only once. That lives in another file.

While I am in this file, I am moving the XML surgery out. TagScanner, replaceDeviceID, insertSignatureElement and signatureValueLines have nothing to do with the screen. They are pure text code, with TagScanner in the file's anonymous namespace and the three functions exposed as static members only so tests could reach them. They belong in a CommonFiles SignedXMLEditor with fillDeviceID and insertSignatureElement. replaceDeviceIDWithExistingIfRequired then becomes a one-line call, and signRequest calls the editor for the signature element. The behaviour must stay the same, byte for byte. That covers only the root's DeviceID child, empty and self-closing forms filled, comments and CDATA skipped, Base64 in 64-character CRLF lines, and insertion before the first AuthorisationData closing tag. This file then no longer needs string_view and Base64, and the header drops the three static declarations.

The tests follow the code. The table-driven cases for device id filling and signature lines move into an editor test against the new API. The screen's signed-XML test keeps the byte-exact fixtures of what the service receives, plus the verification with the registered key for every digest and key kind.

For the single-action rule, a test should pin down several things. A second AUTHORISE tap while the first is running produces one key prompt and one request. CANCEL and YES do nothing during an authorisation. A cancelled key prompt, or an "Other" status, leaves AUTHORISE usable again. Confirming any alert releases the screen. The decline's YES, tapped twice, sends one cancel.